Whether a task keeps the machine powered on is decided only by the plain weekday, so school holidays and make-up working days are ignored. The machine can stay on through a holiday, or stay off on a make-up day when broadcasts should run. The power-hold decision should follow the school's calendar, as the broadcast schedule itself is meant to.

HoldsMachineOn returns true for a running task. Otherwise it asks IsDueToday(task, now) and then checks the window from kPowerUpLead before the start to kPowerDownDelay after the end. IsDueToday only looks at the task's repeat code, date and week days and at the real date and weekday. The due-day rules are gaining a calendar argument: on a holiday only once tasks are due, and a make-up day takes whatever week-day digit the calendar gives it. The power-hold check has to pass that same calendar through, or it will disagree with the rules that actually start and end broadcasts.

I thread a const CSchoolCalendar& through both functions rather than reading the calendar inside them. That keeps them free of database access beyond the task table and lets tests pass a plain CSchoolCalendar(). AnyTaskHoldsMachineOn takes the calendar before `now`. Its lambda now captures by reference, which is fine because it never outlives the call. The running-state shortcut stays ahead of the calendar check, so a task marked running still holds power on a holiday. The header declarations, and probably every caller, need updating. A test should pin down that a weekly task does not hold power on a holiday but does on a make-up day.